The zoomed view draws its curves with its own copy of the code that whole-picture curves already use: the same choice between writing straight into the picture's pixels or collecting lines and stroking them through the painter. The two copies have drifted. The whole-picture path keeps pixel drawing inside the picture's bounds and handles a clip that lies wholly outside it, while the zoomed path passes its clip to the pixel writer unchanged. Zoomed and whole-picture curves should be drawn by one shared path so they behave the same and can't drift apart again.

Right now DrawReduced takes a CurveContext and a FrameCurveBuffers. When the picture has pixel bits, it intersects the clip with the picture rectangle. If nothing is left, it still rasterises into a LinesSink so the curve's ends are known. Otherwise it writes through an ImageSink limited to the intersected rectangle. When there are no pixel bits, it collects lines and draws them with a saved, clipped painter using ThinPen. DrawZoomedCurve repeats the last two steps by hand, but its ImageSink gets the raw clip, with no intersection and no empty check. That gap is the real defect. The duplication is how it crept in.

The zoomed caller can't just call the existing DrawReduced, because a ZoomedTarget isn't a CurveContext and its buffers aren't a FrameCurveBuffers. Building a fake CurveContext only to call one function would be awkward. So I'll make the core overload take only what it uses: the painter, the PixelTarget, the PlotArea, the reduced curve, the clip, the colour, and the vector of QLine it reuses as scratch. The existing signature stays as a thin wrapper, so current callers don't change. The zoomed code then calls the core overload with ctx.painter, ctx.pixels, ctx.plot and b.lines. It ignores the returned CurveEnds and still returns true. Its header can include frame_curve.h in place of column_raster.h and graph_style.h, though I should check it uses nothing else from those two. The header comment for the new overload should say it serves both whole-picture and zoomed drawing.

A test should pin down two things. First, a zoomed draw into a raster picture whose clip reaches past the picture's edges only touches pixels inside the picture. Second, a clip wholly outside the picture leaves the pixels untouched. The line path with null bits should also still stroke the same lines it did before, clipped to clip.